The out-of-memory test for the plain allocator calls checked_malloc, checked_calloc and checked_realloc with impossible sizes and discards the results. An optimizing compiler may drop an allocation whose result is never used, so the child might never fail. The test should reliably force each request.

Today each lambda in ARequestThatCannotBeMetEndsTheProcess calls a checked allocator with a size read from a volatile SIZE_MAX and ignores the returned pointer. The volatile stops the compiler from seeing the size and warning about it. It does nothing to stop the call itself from being elided. If checked_malloc and the others are inlined down to plain malloc, the compiler may treat an unused allocation as removable. The child would then exit normally, and the expectations of status 4 and "FATAL: out of memory\n" would fail for reasons unrelated to the code under test.

I want each result stored somewhere the compiler must honor. A static void *volatile is the simplest choice: every write to it is observable, so the allocation has to happen. A static keeps the captureless lambdas convertible with unary plus. I mark it [[maybe_unused]] because nothing ever reads it. I also widen the comment so it covers both purposes of the volatiles. The assertions on status and output stay unchanged.